When the record count that follows the first paint has to read the whole table, the status bar shows its progress and says that Esc stops it. If the user does press Esc, the program treats the stop like any other failed count. It shows an error box about the album and leaves the panel at "? Einträge angezeigt". The user asked for that stop and nothing went wrong, so no box should appear. The panel should instead say plainly that the counting was stopped, so that the missing number is explained.

Today VorgemerkteSatzAnzahlZeigen runs QueryRecCount inside Application->Guarded, with a TZaehlAnzeige alive for the duration. When the engine's read is stopped, the count throws. Guarded then tells it the way the album's other failures are told, which probably means a box. Afterwards the panel falls back to "? Einträge angezeigt". The lock-wait callback in ConnectLockWaitToUser returns !Application->EscapePressed(), so an Esc stop and a real failure reach the caller as the same exception. The caller cannot tell them apart.

I want a process-wide counter, atomic because the clock and callbacks may run off the main thread. The callback bumps it whenever it returns false because Esc was pressed. AlbumWartenMitEscGestoppt exposes it. The caller reads it before the count. If the count throws and the value has not changed, the exception is rethrown and the usual failure handling stays. If the value has changed, the catch swallows the exception, records that Esc stopped the count, and returns. The panel then shows "? Einträge angezeigt (Zählen abgebrochen)". Comparing a before and after value is sturdier than a boolean flag someone must reset, and any other caller can reuse it. I only catch std::exception, and only around the count itself. BilderSatzAnzahlZeigen stays outside the try.

The test should set up an album that another program holds read-only, with enough foreign entries that the count must read the whole table. It uses a fake clock that advances a second per look, so the progress notice fires at once. The notice hook posts an Esc key press to the form. The test waits until the pending count is done. It then checks that the first notice begins with "Prüfe den Index des Albums BILDER.DBF an seinen Einträgen: ", that the panel reads the stopped text, that no prompt mentioning "abgebrochen" was shown, and that the table was not fully read.